Every main window asks its questions (message boxes, file dialogs, the password box) through a single process-wide seam. With two controls or windows in one app, one window's box can answer for another, or show up unowned and not modal to the window that asked. Each window should ask through its own desktop boxes, modal to itself. A test's scripted seam must still answer until the real dialogs are switched on.

Today the password prompt in TfrmMain's constructor calls promptThroughSeam with only the prompt text. Probably the message channel also reaches the process's seam, because nothing tells it which window owns it. The viewer's main installs one QtUiSeam for the whole process, so every box belongs to no window in particular. I want a per-window seam. The window will own a QtUiSeam built on itself and registered against itself through setUiSeamOf. The prompt and the message channel will look it up through uiSeamOf(this), and the channel gets setOwner(this). The window must not create its desktop seam in its constructor, because tests want their scripted process seam to answer. So a separate UseDesktopDialogs call turns it on. The viewer's makeWindow calls it, and so does TPDFReaderImpl, but only under a QApplication, because widgets need one.

The destructor has to unregister the window's seam early, by setting it to nullptr, so a window that is being destroyed shows no box through a seam that is about to go away. Calling UseDesktopDialogs twice should reuse the existing seam. The process seam in main stays in place for questions that belong to no window. For tests, I want a host script with two controls, using the new `controls` support, to show that each control's prompt goes to its own window's seam and that a scripted seam still answers when UseDesktopDialogs is never called.